When a service accepts a fully sent report but its reply head runs past what the HTTP layer will read, the client treats it as an unknown failure and sends the report again. The status has already arrived, so the report should count as delivered and not be resent.

Today the engine records a status line in onHeader but only hands a response to the task on the blank line that ends the head. If a field runs past the library's limit, that line never comes. The transfer then fails with CannotParseResponse and no response. endsOnlyTheReply does not list that code, so the network client's retry logic reads it as a failure that might come before the service saw the request, and the report goes out a second time. The fix has to keep the status as the server's answer. That means recording, when the status line arrives, that a head is open and whether the whole body had already gone. When the transfer finishes, that response is delivered even though its head never ended. Counting the sent bytes at finish would be wrong, because libcurl may keep sending after an early answer.

CannotParseResponse then joins the codes in endsOnlyTheReply. The effective-URL lookup moves into didReceiveResponse so the late delivery path gets it too. A cancelled task should still get nothing more. In this file, the existing cases from repliesFailingAfterTheirHead gain a 202 reply carrying a 300 KiB X-Pad field. The test must show that report is sent once and reported done. The uploader and URLSession tests should check the same thing with a 200 status and the sentWholeBody flag.